The command buttons that send requests to the dongle fire immediately on click. If the user clicks again while the first request is still in flight, a duplicate is sent, and that can leave the device and the UI in a confused state. Examples are Set CIG, Create CIS, Disconnect and Remove CIG in the CIG/CIS widget, along with similar buttons elsewhere. A repeated click should be ignored until the button is free again. This should behave the same way across every widget that sends.

Right now each clicked slot in CCigCisWidget goes straight into its work. on_toolButton_setCIG_clicked checks hasCurrentCig and calls writeBack. on_toolButton_createCIS collects the checked CIS entries. on_toolButton_disconnect reads currentCisRow. on_toolButton_removeCIG checks hasCurrentCig. None of them knows whether the same button already has a send outstanding, so a second click dispatches a second command. The results come back asynchronously through handlers like onSetCigResult and onCreateCisResult. Disabling the button inside each slot and re-enabling it in every result path would scatter state and risk leaving a button dead on some error path.

I'm using a shared scoped guard instead: ButtonHold::Click, built from the button at the top of the slot, with an early return when held() reports the button is already engaged. The guard is const and lives for the whole slot, so any release tied to its scope happens automatically. It has to run before the existing early returns, so a held button never does validation work. How and when the hold is released after the reply still needs a look in buttonhold. The same pattern goes into the other sending widgets. The tab close button gets it too, via qobject_cast on sender(). A test should pin down that a second click while held sends nothing, and that a normal single click still sends.